When a run is stopped, the row keeps showing the step it was in ("正在剪辑：…"), as if it were still going, and the log doesn't mention the stop. The row should read "已停止", and the end of a run should report its counts.

Today a stop silences the job, so the stopped row keeps its last in-progress status, "正在剪辑：" plus the effect name. Nothing in the log marks the stop, and the end of a run shows no tally beyond "任务完毕". The other tests now expect the stopped row to read "已停止" and the log to end with a line like "已停止：完成 0 个". The finish message should become "任务完毕\r\n成功 1 个，失败 1 个". A row that never started still keeps its empty status.

In the window test, the pause-then-stop case should now expect "已停止" exactly, not the prefix check. It should still expect no info message and an idle window after the stop. The one-pass run of every row should expect the progress bar's format to carry the outcome, "3/3 成功", where it was plain "3/3". The real stop and count logic lives in the run control and job code, which still needs a look.